The lines' settlement type has the same name, Settlement, as a type in the bets' settlement header, so no file can include both headers. That forces workarounds and blocks the line fork window from taking expected goals and rho from the match model window's last successful fit.

Today the lines header declares a Settlement in namespace zoret. It counts the won and lost halves of a bet, gives refundedHalves() as the rest of the two, and is what settle() returns for a market, a line in quarters and a score. The comments I am about to drop say the bets' settlement header also names a Settlement. Because of that, the fuzz code sits in a file of its own, the match model window header hides its entry behind a pointer, and the line fork window header leaves its rows' type incomplete. The line fork window now needs the score model in its header so it can take a fitted model, and that brings in the clash.

I rename the lines' type to LineSettlement rather than wrap one of the two in its own namespace. The new name matches LineOutcomes, LineBet and LineForkPlan, and touches fewer places. Nothing about how a bet settles changes, and quarter lines still split into halves on either side. The rename also has to reach settle's definition, lineOutcomes, returnPerStake and backerReturn, ScoreClass::settlements, settledAt and the test helper across, and the outdated comments go. The existing settle tables should pass unchanged. A translation unit that includes both headers should now compile.